The SQL cursor and the CSV cursor each keep their own hand-written copy of the logic for First, Last, Next and Prior over their in-memory rows. The copies match today but can easily drift, so a fix to one would silently miss the other. I want both cursors to share a single definition of these moves. Their current Bof/Eof and position behaviour must not change.

Today TrvlSqlCursor::First, Last, Next and Prior set pos_, bof_ and eof_ inline from rows_.size(). First puts pos_ at 0, or -1 when empty, sets bof_ and sets eof_ only when there are no rows. Last puts pos_ at size minus one, sets eof_, and sets bof_ only when empty. Next sets bof_ when empty and advances while pos_ + 1 < size, otherwise it sets eof_. Prior mirrors that: it steps back while pos_ > 0, otherwise it sets bof_. TrvlCsvCursor repeats the same Next, Prior and Last code nearly word for word. I plan to move these into static helpers in the shared header, next to TrvlBookmark. Each helper takes the position and both flags by reference, plus the row count. Plain functions fit better than a common base class because the two cursors differ in their guards (CheckBrowse versus CheckActive) and only share the state update.

The rewritten Next computes eof as pos + 1 >= count before stepping. That is the exact negation of the old condition, so it is equivalent, and Prior works the same way with pos <= 0. A test should pin the edge cases on an empty set, a single row, and calling Next at the last row and Prior at the first. It should check that Last leaves Eof set and that NotifyDataChange still fires. TrvlCsvCursor::First still needs a look to see whether it can use the shared helper too.